When zapping through channels, the channel now playing can end up off-screen or only partly visible in the channel list. This happens especially at the bottom row, or when the channel sits inside a collapsed group. Playing a channel should open its enclosing groups and scroll the list so that its row is fully visible.

Today `playItem` only sets the current item and requests play. Nothing scrolls the list or opens a collapsed parent, so a zapped-to channel inside a closed group stays hidden. The header also declares `markPlaying`, which just forwards to `setPlaying`. I'll replace it with a public `revealItem` that `playItem` calls. Its callers probably need a look, since they may have relied on marking without revealing. Opening the parent chain should emit `groupToggled` once, only if something actually opened, just as a click would.

`scrollTo` with `EnsureVisible` isn't enough on its own. The list scrolls a row at a time, so at a height that isn't a whole number of rows, the last row can be cut off. I'll step the scrollbar by one until the row's bottom fits in the viewport. The loop stops at the scrollbar maximum, or once the row's top is no longer below the top of the viewport. The test should size the view to a fractional row count and zap down and back up. For each row, it checks that the row's rect lies inside the viewport. Then it closes the group, plays a child, and checks that the group reopens and the child is visible.